The core test suite checks almost nothing about start-up. It only looks at the beginning and end of the connection string, so anything in the middle can change unnoticed. The build stamp, the version check against the stored build, the decimal separator, the duplicate check and the sign-in with its per-role restrictions have no tests at all. I want these start-up pieces covered against the real test database, with exact expectations. A wrong driver option, a misread build date or a role that sees controls it shouldn't would then fail a test instead of reaching users.

Today TestCore sets up the test database once and runs one data-driven test. That test builds a connection string from the command-line arguments and checks only that it starts with the driver, database, server, port and credentials part and ends with "D6=-101;OptionalErrors=0;XaOpt=1". Everything between those two pieces, such as Protocol, Fetch, BoolsAsChar and UseServerSidePrepare, is unchecked. I will compare the whole string with QCOMPARE so that any driver option that drifts is caught. I will also rename the "both" row so it says the third argument is ignored, since that is what it actually checks.

The rest of start-up has no tests. I will group the new tests by area. First, an unreachable server: opening a connection to a nonexistent socket folder must throw DatabaseError, leave no "probe" connection registered and keep DataModule6 connected. Second, build-stamp parsing: a table covering every month, the space-padded day that compiler date strings use, midnight and 23:59:59, plus an unparseable date that must become 19000101. Third, the version check: run checkVersionStamp against accounts_dep.ver with the same build, a newer build, a newer time on the same day, an older build and an empty table. For each case I check the verdict, the delimiter read back, that exactly one row remains, which d and t it ends up holding, and that the dataset is closed afterwards. The empty table is the edge case here: it should count as raised, with an empty delimiter.

The outdated-build path needs its own test. It is not just a verdict: the user sees the "Ошибка" message about restarting in 5 minutes, Form23's timer is armed at 5000 ms, and the stored delimiter still reaches DataModule6. For ReplaceDecimalSeparator I want rows that pin down its current behaviour: only the first comma is replaced, a comma becomes a point when the delimiter is "." or not yet read, and a point becomes a comma when the delimiter is ",". CheckDuplicate should stay silent on a zero count. On a positive count it should show a stop-icon error with the given text and leave Control closed.

Sign-in is the trickiest part, because the journal opens modally. I will use whenModal to inspect the journal while it is up. For each code it should look for every control that journalControlsOff(Role::Planner) names, either a widget or a QAction found by name, and collect the disabled ones. The planner list is the widest, so this covers the narrower roles too. The blanks around the master code check that the code is trimmed before matching, and FSignInCode keeps the trimmed form. After sign-in I also check FShift is 1, the shift parameter is set, and the sign-in form is hidden once the journal closes. Wrong codes, including one differing only in letter case and an empty one, must each show "Введены неверные данные." and leave the field text as typed.

All of this touches global forms and data, so the fixture needs more than a one-time setup. An init() will reset the database data, clear any pretended build stamp, and recreate Form1 and Form23 so one test's state does not leak into the next. cleanupTestCase will delete both forms before tearing the database down. Setting the build stamp this way probably relies on the pretend hook in BuildStamp. That hook also lets a last test check the sign-in caption, "Авторизация (build: 20230907.81008)", and confirm that activation writes the stamp into accounts_dep.ver.

The other suites, for the toolkit and the catalogs, are being written in the same style. I will reuse their helpers, MessageLog and whenModal, rather than building new ones here.